The account window has no way to say how the filter should talk to an account's POP3 server. The grid shows email, server, ports and a hidden key, but nothing about plain, TLS or STARTTLS. A hand-entered account can never be set to use TLS. The window needs a "Security" column and a choice of none, TLS or STARTTLS for hand entry. Selecting a row should show that row's choice, and modifying an account should store it. Switching back to none must overwrite a value already written to VORNA.INI, so a stale TLS setting does not linger.

Today the presenter's column titles are "Email", "POP3 Server", "POP3 Port ", "VORNA Port " and an empty title for the hidden registry key column. Hand entry works only with the three boxes. In HandEntryAddModifyDelete, ModificaAccountManuale copies the boxes into the table. Saving produces RegKeyNN, ServerNN, PortNrNN and EmailANN lines and nothing more. An Account has no field for how the server is reached, so neither the window nor the file can carry it.

I am adding a Security string to Account, plus an enum with None, Tls, StartTls and Invalid. Text is parsed in any letter case, and None's text is empty. That keeps plain accounts' lines in the file as they are. The presenter needs a setter for the chosen security and a security field in its view. Row selection must load that field from the row, the way it already loads the boxes. The window gets a sixth column and a combo box whose items follow the enum's order. I considered leaving SecurityNN out whenever a value is None. That would leave an old "tls" in the file after a user picks none, so where the file already holds a value, saving writes "none" instead.

Edge cases: changing only the security must still be refused by ModificaAccountManuale. The existing test describes a modify that changes nothing in the boxes as not making another account, and I keep that rule. A combo box with no selection maps to None. Detected accounts keep hand entry disabled, and the security combo is disabled along with the boxes.

The tests should pin down several things. The column titles gain "Security" after the empty key title. Choosing StartTls and modifying while the port box is unchanged is refused, while a new port is accepted and stores "starttls". Clicking the second row shows None and clicking the first shows StartTls again. Finally, after switching back to none and the old port, the INI keeps its previous lines and ends with Security01=none. Messages raised along the way are drained so later expectations stay exact.